Edits made in the console can be pushed to a connected device whose state the console has not actually read. This happens when a read gives up, when a firmware transfer leaves the device somewhere in its upgrade, or when a connection's first read has not finished. Those edits then overwrite device settings nobody saw, or they are lost. Changes should reach the device only while the console is known to match it. Otherwise the edits should be kept and laid over the next completed read. The user should also see that edits are not reaching the device, and should be asked before closing would drop changes the device never received.

Today the push timer is the only gate on writing edits to the device. RestartPush arms TIMER_PUSH_CHANGES whenever LinkUp() holds, which means either USB is connected or the TCP state is nonzero. FirmwareUpgrade kills the timer on load and on transfer start and calls RestartPush from EndAborted. WM_USB_REMOVED also kills the timer. Nothing in this tracks whether the console's model actually matches the device. An aborted upgrade that already had a block taken restarts the push anyway. A link that is up but has not been read yet pushes as well. A read that gives up leaves the push free to run.

I want one explicit state, m_InStep, that owns the timer. SetInStep(true) arms TIMER_PUSH_CHANGES and SetInStep(false) kills it, so the push runs exactly while in step. A free function keyed on link presence cannot express "read completed and nothing since", so RestartPush goes away. FirmwareUpgrade should not touch the timer directly. It gets a narrow UpgradeStep interface, which LinkStatus implements privately with LeaveStepForUpgrade and ResumeStepAfterUpgrade. The upgrade remembers whether we were in step before it started, which I store in m_UpgradeHoldsStep and m_StepBeforeUpgrade. EndAborted resumes only when no block was taken. If a block was taken, the device may be mid-upgrade and only the next read can put us back in step. StatusBar gets a const LinkStatus& so it can show step text from OutOfStep(). OutOfStep() requires the link to be up, the device identified, load state nonzero, no pending read and no running upgrade, so the text does not flash during normal reads. Edits made while out of step are kept and merged over the next completed read by readmerge. For that to work, StartThreads first takes the initial model as the base, so that startup contents do not count as user changes.

After a give-up, the device may come back on its own. I arm m_ReadAgainArmed when the read gives up. UnaskedImageBlock, a LinkListener hook, fires on a dispatch thread, so the flag is atomic. The first unasked image block clears it and posts WM_DEVICE_ANSWERED_AGAIN. On the UI thread, OnDeviceAnsweredAgain starts one new full read. m_LinkWasUp lets the poll tick notice the link coming up or going down.

Closing has two cases. In step, PrepareClose pumps PushChanges at its own pace for at most kCloseFlush (1 s), sleeping 5 ms between steps. It stops early once the images are in step, no store is requested and transmit is idle, and it gives up if the link drops. Out of step, it asks the user only when the link is up, the device is identified and ChangesNotTaken() reports something. Otherwise the window closes. Tests should pin down several things: no push before the first read completes; no resume after an aborted upgrade with a block taken, and a resume without one; USB removal leaves step; a give-up followed by an unasked block triggers exactly one new read; the close flush is bounded at one second; and the close prompt appears only with untaken changes on an identified device.